A snapshot taken from a running browser does not match what the window shows. It always renders from the first Viewpoint, Background, Fog and NavigationInfo met in the scene. It should use the ones the browser's binding stacks have bound. The sensors that watch the viewer, such as ProximitySensors and VisibilitySensors, are also never told where the viewer stands before the snapshot frame is drawn, so anything that depends on them is missing from the image. Snapshots should show the scene exactly as the browser's bindings and sensors would make it look.

Today the browser overload of renderSnapshot just forwards browser.scene() to the scene-only overload. That path knows nothing of the browser. The renderer falls back to the first bindable of each kind it meets, and no one calls viewerMoved, so proximity and visibility sensors never fire for a snapshot. The window path is moving to ask the browser for boundNodes() through a binding source on GlRenderer and to report the viewer pose every frame. The snapshot should do the same so both agree.

I'll give renderFrames an optional CVrmlBrowser pointer, defaulting to null so other callers keep their behaviour. When it is set, it installs a binding source that returns browser->boundNodes(). The browser overload of renderSnapshot then places the viewer before it renders. It takes the bound nodes, calls findBindings with them, builds a ViewerPose from boundEyeToWorld, boundFieldOfView, the bindings and the output size, and hands that to browser.viewerMoved. After that it renders one frame into an image, with an empty png path and render root, and writes the PNG itself. It returns 0 on success and 1 on failure, as the forwarding call did before. I could have added the pose step inside renderFrames, but only the browser overload has a browser to tell. Keeping it there leaves renderFrames a pure drawing loop.

The edge cases are these. A bound node the traversal never reaches, such as an unchosen Switch choice, has to be placed in world coordinates. A kind with nothing bound gets no node at all rather than the first one met. The traversal test pins both down, and it checks that calling findBindings without the stacks still picks the first Viewpoint and the first Fog met. A snapshot test should probably check that a bound non-first Viewpoint decides the image. It should also check that a ProximitySensor's output is visible in that frame.